The metafile export test turns the exported EMF and WMF files into SVG with external converters and then checks only the SVG text. When a metafile draws wrongly, for example with shapes misplaced or lines missing, nobody can see it without opening the SVG in some other tool. I want each converted SVG to also leave a plain PNG picture of itself in the output folder, at the test's usual bitmap size, so the result can be looked at directly. The test's outcome must stay the same, and builds without SVG support must still work.

Today `SvgOf` runs the converter command, checks that the SVG file can be opened (showing the converter's output on failure), and returns the file's contents. The metafile test then checks that contents for the expected texts. That covers the texts but not the geometry. A broken WMF or EMF record that only moves or drops a shape passes without notice. Recent work on the WMF text records, which are now written without per-letter advances, makes it worth being able to look at what the converters produced.

Since the SVG is already read into a string, I can render it with wxWidgets and keep the result next to the file. I'll use `wxBitmapBundle::FromSVG` on the string at `BitmapSize()`, take the bitmap at that same size, and save it as `svg + ".png"` in PNG format. That puts `emf.svg.png` and `wmf.svg.png` in the output directory beside their sources. I'm not adding an assertion on the picture. The toolkit's SVG reader does not draw text, so a pixel comparison would miss the very content the test checks. The image is for a person to inspect, and I'll say so in the comment above `SvgOf`.

Edge cases: SVG support is optional in wxWidgets, so the rendering goes inside `#ifdef wxHAS_SVG`. Without it the function returns the text as before. If parsing fails, or the converter wrote something odd, the bitmap is not OK and I skip saving rather than failing, because the text checks already report real problems. The returned string must stay exactly the file's contents. So I read it into a local, render from `c_str()`, and return the local. The `wxString::FromUTF8` conversion keeps the path handling consistent with how the test already builds paths.

Other changes are needed in this file. I need `wx/bmpbndl.h` for the bundle and `wx/filename.h`, because `wxFileName` is already used in `Export` and should not rely on coming in through some other header. I also plan to include `ElementShape.h` and `<algorithm>`. I'm renaming the free helper `Run` to `RunTool`. `Run` is a very generic name for a function in this test's namespace. With more headers pulled in, it probably risks clashing with, or hiding, some other `Run`, and `RunTool` says what it does: it runs an outside program and collects what it prints. Every call site in the bitmap and metafile tests and in `SvgOf` has to follow the rename.

What the tests should pin down stays as it is. Bitmaps are still identified by `file` and read back at their size, and metafiles are still recognised by `file` and converted to SVG that contains their texts. The new PNGs are side products and are not asserted. I should check that `BitmapSize()` is the size the bitmap tests already use, so the pictures are comparable with the exported bitmaps.